When a byte-run replay trace is enabled, each step prints only its number and a description. That makes it hard to tell what the board looked like after a step that went wrong. The trace should also show the visible tiles after each event, with name tiles told apart from other captions.

Right now ByteRun::check writes one line per step to trace_, made of the event count and either the given step text or board_events::describe of the last event. Then it compares diffs and broken invariants. When a replay fails, the trace tells me which event happened but not where the tiles stood afterwards. Scenarios like hints on a moved board, where names shuffle between tiles, are very hard to follow that way. So after the step line I want a second, indented line listing every visible tile in engine_.Label1, then a separator " |", then every visible tile in engine_.Label2.

Form17::holdsName already decides whether a tile is a name, so I lean on it. Names print bare and anything else prints in brackets. I skip invisible tiles rather than printing placeholders, which keeps the line short. All of this stays inside the trace_ branch, so runs without tracing behave exactly as before. I can check it by tracing a short script and reading the board line after a name drop.